The per-region moments from region labelling drift from OpenCV's. Area, sums and second moments are kept in single precision, so regions far from the origin, such as canals near the right or bottom of a full-HD frame, lose their second moments. Even near the origin the definitions differ: x moments add 1/12 per pixel and y moments are taken about a truncated mean row. As a result, aspect ratios differ from OpenCV's by up to 6 %, and a borderline canal can get the wrong shape class. Centroid and central second moments should match OpenCV's `cv::moments` to about one part in a million, anywhere in the frame.

Right now `expectAgreesWithOpenCV` allows for this drift rather than catching it. It checks the centroid against `connectedComponentsWithStats` within 1e-3 absolute. Then it reshapes OpenCV's moments to fit ours: it adds m00/12 to mu20, and it moves mu02 to lie about `static_cast<int>(r.sumY / r.area)`. The tolerance is 1e-4·(1 + m00²), which grows with the square of the area. A region of a few thousand pixels can be off by hundreds and still pass. The test passes because it accepts nearly any answer.

There are two causes. First, the region accumulators are floats. A region near x = 1700 builds its sums from values in the millions or more, and float keeps about seven digits, so the centred moments drown in rounding. Second, `accumulateMoments` uses its own definitions. sumXX is the integral of a unit interval per pixel (the cube of b + 0.5 minus the cube of a − 0.5, over three), and sumYY is taken about the truncated mean row instead of the true mean. Both give a systematic offset that no precision fix removes. That offset is what widens thin regions and pushes the aspect ratio away from OpenCV's.

The plan is to treat pixels as points, as OpenCV does, and to keep everything in double. Switching to double alone is not enough if I form raw sums of x² and subtract n·x̄². At large coordinates that subtraction cancels and throws away most of the digits again. Instead, per run, I write x − x̄ as t − f, where t is an integer offset from floor(x̄) and f is the fractional part of x̄. I then use closed forms for the sum of t and the sum of t² over lo..hi, using n(n+1)(2n+1)/6 differences. Those sums are exact integers in double for any frame size, and only f carries rounding. The y moment becomes n·dy² about the true mean, and the mixed moment becomes dy·(Σt − n·f).

The other changes follow from this. `Region`'s area and sums become double, so the float casts in `accumulateRegions` go away and the sums add directly. `largestRegion` compares in double. The shape tests that relied on the old moments probably need new expectations. With the widening gone, the ellipse and flattened-canal ratios move, so their classes and aspect-ratio tolerances have to be rechecked against OpenCV at a tight tolerance.

The test should compare to `cv::moments` of each label directly, with no adjustments. The centroid comes from m10/m00 and m01/m00, scaled by |mean| + 1. The second moments are scaled by mu20 + mu02. mu11 cannot be measured against itself, because it is 0 for an upright rectangle, so it is measured against that same spread. I add 1e-9 to the spread so a single-pixel region, whose spread is zero, still gets a tolerance that is not exactly zero. That case is exact in the new arithmetic anyway, since f = 0 and lo = hi = 0. A tolerance of 1e-6 times this scale is tight enough that both the old float sums and the old 1/12 term would fail.

The existing drawn-shapes cases all sit near the origin, so they would not catch precision loss. I add a case with a thin 2×31 rotated bar at (1700, 900) and a filled ellipse with semi-axes 150 and 40 at (400, 300) in a 1920×1080 mask. It runs at 0°, 17°, 45°, 90° and 123°, under `SCOPED_TRACE` for the angle. A thin bar at large coordinates has a small spread relative to its coordinates, so it is the most sensitive case. The angles that are not multiples of 90° give a mu11 that is not zero.